Error text returned from the gateway still leaks real API keys when a server echoes them glued to other characters: percent-encoded after "%3D", escaped, or stuck to a status code or word. Redaction today only fires when the key stands as a whole token, so these echoes reach the caller intact. Real-length keys should be masked wherever they appear. Very short dummy keys must keep the whole-token rule, so a key like "a" does not mangle "Unauthorized". Overlapping or back-to-back copies should collapse into a single mark, and long runs of copies must still redact in linear time.

Today transport_redacted keeps one Occurrences scanner per non-empty secret and walks the text. At each earliest start it skips the occurrence if a word byte precedes it, unless a JSON escape ends there. Otherwise it chains copies that sit exactly back to back using longest_at. It redacts only if no word byte follows the chain, writing one kMark per copy. This whole-token rule is what stops the key "a" from eating into "Unauthorized". But it applies to every secret, so a 40-byte key preceded by "%3D" (the 'D' is a word byte) or glued to "401" is left in the text.

My plan is to split secrets into two rules. A secret of at least kCredentialBytes, which is 8, is redacted anywhere. Shorter ones keep the token rule. A secret like "Bearer a" is as long as 8 bytes, yet its key is tiny, so the test is that the last 8 bytes hold no space. I do that with a word-at-a-time zero-byte check after XORing with spaces. The static_assert ties the constant to uint64_t. I'd rather not loosen the word-boundary check for everyone, because dummy keys in tests are one or two letters and would start matching inside ordinary words.

Since the real keys and dummies now follow different rules, each rule gets its own Runs iterator over a span of scanners. Runs yields maximal runs of occurrences that overlap or touch. With whole_words it keeps the old boundary checks, applied to the run as a whole. When only one rule has secrets, its runs never touch, so I mark them directly. When both have secrets, I merge the two streams by start and fold any runs that overlap or touch into one, so a real key and a dummy that touch yield a single kMark. I'm changing marking to one kMark per run rather than per copy. Counting copies tells the reader nothing useful.

Run-building needs chain_end. The old chain only followed exact back-to-back copies, so with the dummy "aa" in " aaa " it stopped at the overlap and kept the text. chain_end follows any occurrence starting after the run start and no later than the current end. It asks next_from only for starts that can reach past the end, so its arguments never decrease. That matches the forward-only contract of Occurrences. Walking runs of copies through next_from one at a time is slow. So for a secret whose first byte does not recur (again_ == m), I compare copies in place: find_if for a one-byte secret, memcmp per copy otherwise. Such a secret cannot overlap itself, so a failed compare costs no more than the search that follows. I'm also tightening next_from's cached check, since npos already compares above every position.

To keep the two-secret case allocation-free, the fixed array has to be filled in place. So the Occurrences constructor becomes start() on default-made scanners. Real credentials fill the slots from the front and dummies from the back, giving two contiguous spans. When there are more secrets than the array holds, `many` is resized to the full count up front. Runs::next is forced inline because the common text has zero or one run. The benchmark driver gains runletter (key "e" over "e"s) and run24 (the 24-byte key back to back, ending in a cut copy) to exercise chain_end's fast paths.

Tests should pin down the following. A real key after "%3D", glued to "401", or followed by letters is redacted. The key "a" leaves "Unauthorized" whole. "Bearer a" still obeys the token rule. A key of exactly 8 bytes counts as real, and a 7-byte key does not. Overlapping dummy occurrences like "aa" in " aaa " form one run. Back-to-back copies give one mark. A trailing cut copy stays unredacted. A real key touching a dummy produces a single mark. Text with no occurrence returns the error unchanged.